Saved scenes use the generic ".scene" extension, and the file dialogs show a generic "Scenes" filter. Scene files should carry Tintora's own extension, ".tnts", so they are recognisable as Tintora scenes and cannot be confused with other programs' files.

Right now SceneFilter returns "Scenes (*.scene);;All files (*)". When SaveSceneAs gets a path with no suffix, it appends ".scene". The dialog filter is probably shared with opening, but I still need to check the open path. Changing only the appended suffix would leave the filter pointing at the old name, so the filter label and pattern become "Tintora scenes (*.tnts)". I keep the "All files (*)" entry, so older ".scene" files can still be opened by picking that filter. The suffix rule stays as it is: a path the user gives with an explicit extension is saved unchanged.

The session test builds its paths by hand as "look.scene" and "damaged.scene". It checks that the window title starts with the file name. Those names should move to ".tnts" so the test matches real use. I should also look for any other place that hard-codes ".scene".